The program is starting to show what a file says about itself at its start and when it last changed, without reading large files whole. This file-system wrapper does not pass either request on to the system it wraps. As a result, anything behind it gets no modification time and no proper header read.

The base FileSystem interface is gaining a virtual readStart, which reads at most `most` leading bytes plus the file's size. It is also gaining modifiedTime, whose default returns std::nullopt. This wrapper forwards every call to inner_. Reads that return a Result, like readFile, go through run() with the call's name. Plain queries like fileSize and resolvedPath go straight to inner_. If I don't override the two new calls, modifiedTime through this wrapper always comes back empty. readStart would also fall to whatever the base default does rather than to inner_'s real implementation, which still needs a look.

I'll follow the existing split. readStart is a read that can fail, so it goes through run("readStart", path, …), the same as readFile. modifiedTime is a query returning an optional, so it passes straight through, like fileSize. That keeps readStart observable and controllable under its own name, like the other reads here. A test should pin three things: modifiedTime returns inner_'s value unchanged; readStart returns inner_'s data and size; and readStart is handled by run under the name "readStart", probably so it can fail or be traced like readFile.